The clan table is kept as a compact list, so finding a clan by its id means searching for it. It should be indexed directly by clan id, with empty slots where no clan exists. Messages naming unknown, zero, negative or huge ids must still be ignored without growing the table.

Right now the table only holds the clans that were actually registered, so after the test sets up its clans, `GetClans().Size()` is 3. That count stays 3 even after ghost member-added messages arrive for ids 0, -1, 4 and 1 << 30, because the handler ignores ids that name no clan. I want `At(id)` to go straight to a clan's slot. That means storing the clans by id and leaving gaps as null. A hash map would also give keyed lookup, but the table already has a positional `At`, and a dense slot array keeps that accessor working as a direct index.

The tricky part is growth. Only registering a real clan may extend the table. A member-added message for an id that has no clan must never resize it. That matters most for 1 << 30, which would force a huge allocation, and for -1, which must not be used as an index. Id 4 can fall inside the table's range and still have no clan, so it has to hit the null check and stop there. The existing icon-size handling should stay as it is. I'll update the test so that, with the clans it registers, `Size()` is now 8 and the unused slot `At(3)` is `nullptr`. Callers that treated `Size()` as a clan count or iterated the table probably need a look to skip null slots.